When the dnf5 daemon gives up after waiting 2 minutes for polkit's answer, the password dialog stays on screen with nothing behind it. The dialog should go away together with the client once the daemon refuses. Try again should still offer a second dialog and install.

The test row "dnf5 daemon: dialog left open past the daemon's limit" currently expects "dialog at the limit: open". That records the present behaviour: once the daemon's polkit wait runs out and it refuses, the authentication dialog is left standing. The refusal ends the request the dialog belonged to, so an open dialog has nothing to answer to. What I want is for the dialog to be dismissed along with the client that asked for it. I also need to note in the comment that during those 2 minutes the daemon answers nothing, pings included. The code that tears the dialog down probably has to take that into account rather than read the silence as a dead daemon early. That fix lives outside this test and still needs a look.

The test expectation changes to "dialog at the limit: gone". The rest of the row stays the same: "installed at the limit:" stays empty, "dialogs: 2" confirms Try again raises a fresh dialog, and the run still ends with status 0 and the rpm installed. The error text with errorCode(7) and the 2-minute wording stays as it is, so the test pins that the message and the retry path survive the dialog's removal.